When the preview's screen image cache redraws a missing region, it paints the whole preview component through the framework. For a preview holding thousands of buttons, that is slow, because only the buttons overlapping the redrawn area need drawing. Filling in a small region should cost only the buttons that touch it.

Today ScreenImageCache::drawMissing clips the image to the missing region, applies the placement transform, and calls owner.paintEntireComponent. For the preview, the framework then walks every child button and asks each one whether it needs painting. With thousands of buttons, that per-child overhead dominates even when the clip is tiny. I am letting the cache delegate to a protected virtual drawOwner, whose default keeps the current behaviour. The preview's cache subclass overrides it to call a new Preview::paintButtons. Leaving the default intact keeps any other users of the cache unchanged. The preview paints nothing of its own, so it is enough to paint its children.

paintButtons goes through getChildren from lowest to highest, which preserves the framework's stacking order. It skips invisible children and those whose getBoundsInParent misses g.getClipBounds(). For each remaining child it saves the graphics state, applies the child's transform if it has one, sets the origin to the child's position, and then paints either through the cached component image or through paintEntireComponent. One caveat: a transformed child's bounds in its parent are probably already transformed, so the intersection test should still hold. A test should check that output within a clipped region matches a full paint, including overlapping and hidden buttons.